The per-subset bound behind the best-six search (LastFundVariance) only ever settles a six-fund subset on the least-variance cut. It is also asked subset by subset at six funds, so the work for a shared five-fund prefix is repeated for every last fund. Subsets that can only fall short on the ratio cut get no cheap per-subset test and fall through to the costlier checks. I want every subset under a five-fund prefix settled together, on both the variance and the ratio cuts, while the search returns the same best six, only faster.

Today, when `varianceAbove` is asked about a full subset (k == 6), it first calls `lastFundVariance_.front().above(positions, cuts_.varianceAbove)`. Only after that does it try the deviation forms and, for prefixes of at most `kLongestHullPrefix` funds, the completion hull. That bound is variance only, and it runs once per six-fund subset, even though every subset under one five-fund prefix shares most of its work. The ratio side has forms and the hull's `ratioBelow`, but no bound of its own per subset. I plan to turn the bound into `LastFundBounds`, which answers `varianceAbove` and also a ratio test, and to add `settleLastFunds(prefix, settled)`. For each fund after `prefix[4]`, it writes 1 or 0 into a vector that has an entry for every fund of the list. The walker calls it once on reaching k == 5, then passes `settled_[q]` to `visit`. A settled subset returns before the seed check, the searched-first lookup and `fallsShort(positions_, 6)`.

I am settling per prefix rather than keeping the call inside `fallsShort` at six funds. The per-prefix step is done once and then reused across all the last funds, which is the cost I am trying to cut. That means `fallsShort` for a subset now assumes `settleLastFunds` has already run, and its comment must say so. The cuts come from a new `lastFundCuts()`. The variance cut stays infinite unless `boundsVariance_` is set. t is set only when `boundsRatio_` is set and `cuts_.ratioBelow > 0`, and then it is shaded by a factor of (1 - 1e-6) for the singles' rounding, with margin `returnMargin_ + t * sqrt(varianceMargin_)`. With neither cut active, nothing should settle. I am also splitting the ratio tests out into a private `ratioBelow` that mirrors `varianceAbove`. The include, the member, the constant's comment and the tests all need the rename, and the test calls move to `varianceAbove`.

The tests should pin down three things. First, a subset marked settled never has a row beyond either cut. Second, on the existing cases, `settleLastFunds` agrees with the per-subset `varianceAbove`. Third, the search's best six match what it finds without settling.